Every search rebuilds the phrase index from scratch: it reopens the postings and table files, rereads the whole table and copies each posting block it looks up. That is wasted work on every query. The index should be kept between queries and read in place, but a query must never run on stale data. If either file is replaced, rewritten, cut or grown on disk, the next query has to see the new contents. A file cut while it is in use must give a "damaged" result, never crash the process.

Today the PIndex constructor opens the ".ind" postings through m_postings and reads the ".dat" table into m_table through a local BookFile that is closed right away. In lookup, offset and length are checked against m_postings.size(), which is the size taken at open time. A PostingList is then allocated and the block is copied with readAt. That is fine for a one-shot object, but the cost repeats on every query because nothing survives between them.

I want a static cache in a new PIndex::open. It keeps one shared_ptr, for a single base, under a mutex, so a query still running on an older index holds it until it ends. The cached index is reused only while its files are unchanged, and a failed open clears the cache. Postings become a read-only mapping viewed in place. The catch is that reading a mapped page past the end of a file cut since mapping kills the process, so a bounds check against the original size is not enough. MappedFile::view must check against currentSize, the size right now, and treat an unknown size (0) as failure.

For unchanged, I compare device, inode, size, and modification and change times with the path re-resolved. Timestamps are coarse, so a file changed within two seconds of opening never counts as unchanged, since a same-size rewrite there could leave every field equal. The table file must stay open as m_tableFile so its identity can be checked too; PIndex::unchanged still needs writing and should cover both files. Tests should pin down reuse of an untouched index, reload after an in-place rewrite or replacement, no reuse of a freshly written file, and Damaged rather than a crash when the postings file is truncated under a live index.